The fuzz harness for the command pump reports a false failure when an exchange is a non-block command with an empty command line. In that case nothing goes out and nothing answers, yet the harness expects a transmission and the scripted reply. The harness should accept that an empty command sends nothing and returns no reply, and flag only genuine misbehaviour.

Right now every generated exchange builds `expected` from its scripted chunks. After calling ProcData or ProcCmd, the harness requires `g_current` to be null ("the exchange never went out") and requires `ok` to equal `!expected.empty()`. For a ProcCmd call with an empty `ex.out`, the pump probably sends nothing at all. So `g_current` stays set and no reply is read, and the harness blames the pump for correct behaviour. I could stop generating empty commands instead. But then that path would go unexercised, and I want to check that the pump really does stay silent.

I'll define `sends` as `ex.block || !ex.out.empty()`. When nothing is sent, I clear `expected` so the harness expects `ok` to be false. I'll also turn the transmission check into `(g_current == nullptr) == sends`, with a message for each direction. Since a silent exchange leaves `g_current` pointing at it, I'll reset it to nullptr after the check so the next exchange doesn't inherit stale state. Block transfers with empty data still count as sending, which keeps their current expectations.